When a palette file fails to load, the messages make no sense to a user. A short file reports "List index out of bounds (5)", and a bad line reports "'mauve' is not a valid integer value". Neither message names the line or says what a palette line should hold. The messages should say that the file is empty, or which line is missing, or which line is not a color. They should quote that line and explain that the first six lines must each hold a color, such as a name like clRed or a number like $00FF8000.

Today ParsePaletteText walks the first RequiredLineCount (6) lines. When a line runs out, it returns a list-index message built from the zero-based slot. That gives "(0)" for an empty file and "(5)" when the sixth line is absent. When ReadColorText fails, it returns InvalidIntegerMessage of the raw line. Both messages come from internal container and conversion wording, not from the palette format, so the user cannot tell which line is wrong or what a good line looks like.

I'll replace them with two helpers that speak in one-based line numbers. One covers a missing line, with the empty file as a special case so it doesn't say "Line 1 is missing". The other covers a line that is not a color. It quotes the line through QuotedExcerpt, so a huge line is cut short, and it adds a sentence naming the accepted forms. The shared rule text about the first 6 lines lives in one constant so the empty-file and missing-line messages can't drift apart.

PaletteFromColorTexts keeps InvalidIntegerMessage, since it doesn't deal in file lines. In LoadPaletteFile I'll prefix parse errors with CannotLoadPaletteMessage so the path appears. I'll also count colors past the slot limit into a new colorsLeftOut field. That means the other constructions of PaletteLoadResult need the extra member.

The table test in this file should pin every case with exact strings. The empty file should give the empty-file message. Four lines should report line 5 missing, and five lines should report line 6. Trailing blanks in "3 " and "clWhite " should be quoted as they are, and so should a blank line (quoted as ""). Garbage on line 6 should be reported as line 6. The picker and CLI tests need their expectations updated to include the "Cannot load palette" prefix.